When a batch package sets both A1min and Amax to an absurd value such as 1e308, the refusal should name each value as the user wrote it, and say that it is beyond any real part (above 1000mm). Reporting only the standoff-versus-height comparison hides the actual mistake.

The test AStandoffNotBelowTheHeightIsRefusedInEveryFamily runs each heights case against every example that has both fields. It pins messages of the form "no real part has A1min X not below Amax Y". For 1e308 against 1e308, the same comparison wording would probably come out. That is true but beside the point, because neither value fits any part. The number may also be printed in a form the user never typed. So I am adding a case whose expected text says each field in turn: "A1min 1e308 (above 1000mm) and Amax 1e308 (above 1000mm)".

The builder then has to check each field's plausibility before comparing the two. It has to echo the value as entered and give the reason in brackets. The 1000mm limit needs a look where the other plausibility checks live. The existing 2.75/1.75 and 1.75/1.75 cases must keep their "not below" wording. The new case fixes the wording for when both values are out of range, across every family.